When the console has to scroll several rows at once, as a long write does, the Win32 console device hands the whole region to the system scroll call with a destination above the top of the buffer. Not every Windows console accepts a destination above the buffer, so the scroll can go wrong there. Multi-row scrolls should behave the same on any console. The surviving rows move up by the requested amount, rows pushed off the top are dropped, and the rows left behind at the bottom are blanked with the given fill cell and attribute.

Right now `scroll` builds one SMALL_RECT from left, top, right and bottom. It passes that rectangle to ScrollConsoleScreenBufferW with dest_x and dest_y as the destination and the fill cell, and leaves everything else to the console. A scroll of several rows up gives a negative dest_y. Some consoles do not accept a destination above the buffer, so I can't rely on the console to clip it.

I'll do the clipping myself. When dest_y is negative, the first -dest_y rows of the source would land off-screen, so I call them dropped. I move the source top down by that many rows and the destination to dest_y plus that count, which puts it at row zero. If nothing is left after trimming (top plus dropped beyond bottom), I skip the scroll call entirely. A clipped move no longer fills the source rows it trimmed, because the console only fills cells of the source rectangle it is given that lie outside the destination. So I blank those rows myself. Each row shifts by dest_y minus top, and the rows from the larger of top and bottom plus that shift plus one, through bottom, get nothing moved onto them. I fill each with FillConsoleOutputCharacterW and FillConsoleOutputAttribute across right minus left plus one cells, using the fill cell's glyph and attribute. When dropped is zero I return early, so non-negative destinations keep the single native call.

The test should scroll the whole screen up by two rows after planting known text. It should check that the third row's character ends up at row zero and that the planted text moves from row 3 to row 1. It should also check that the last two rows come back as spaces. The existing one-row check stays as it is.